The fuzz target for the action journal only feeds it a journal file. It never exercises what happens when a stopped run has left a side file behind: a request's pending moves, or a restore's items. Reading should fold such a file in once and then remove it. When none of its items are in the Recycle Bin or back in their place, the journal should stay exactly as it was. The fuzzer should also check this, because those side files come from interrupted runs and can hold anything. Each input should also run fast despite the journal's flushed writes.

Today the target sets up the scratch home with `CasaDiProva`, writes the whole input as `registro.jsonl` and calls `Registro::Leggi`. It then checks three things: the result is an array of at most 200 entries, every entry is an object, and a `Riscrivi({})` keeps the entries in order. The side files that reading also collects never appear, so their handling goes unfuzzed. I want one input to describe both files. I split it at a NUL with `fuzz::DueTesti`: the journal comes first, then the side file. The side file's first byte picks its kind by parity. Even means a request (`registro-in-corso-`) and odd means a restore (`registro-ripristino-`). The remaining bytes are its content. Letting one bit choose the kind is simpler than a separate framing, and it lets the fuzzer flip between the two cheaply. An empty second part means no side file at all, so the old journal-only cases are still covered.

The name uses a fixed twelve-character hex suffix, `0123456789ab`. It probably needs to match the pattern reading looks for, and I still need to confirm that pattern in the journal code. After `Leggi`, I assert two things when a side file was written: it no longer exists, and the journal's bytes equal what I wrote. The second check rests on the scratch home being fresh. Nothing can be in its Recycle Bin or back at an original place, so folding in the side file must add nothing. If that assumption ever stops holding for the home, this check needs revisiting.

Reading with a side file goes through flushed writes. On disk that makes every input slow. So I add a helper beside `CasaDiProva` that points `TMPDIR` at `/dev/shm` when that directory exists and then returns the same home. It must be called before any other use of the home, which it is here.